When a series is written into a folder where a pipe sits under one of the rib file names, the pipe should stay a pipe. The series should stop at that name, report it as not a file, and leave the earlier ribs written and no later ones.

Today WriteSeries looks for odd targets only in AllOrNothing mode, and only for folders, via std::filesystem::is_directory. A pipe or device under a rib name gets no check. Probably the temporary is written and renamed over it, so the pipe is quietly replaced. I want one pre-scan in every mode using platform::KindOfPath. Anything that is neither missing nor regular becomes the culprit. Its error comes from platform::WriteErrorInfo with FileProblem::NotAFile, so the refusal matches the shared readers. The write loop then runs only up to the culprit, and runs not at all when a culprit is found and the mode is AllOrNothing. That is better than widening the directory test piecemeal.

The coordinate and summary readers still open with std::ifstream, which can block on a pipe. They move to platform::ReadWholeFile. The test should pin down written == 1, failedPath, the "not-a-file" refusal, that the pipe survives, that rib 01 exists and that rib 03 is absent.